When a receipt job loses contact with the device, the reply says the outcome is unknown and names the step where the device stopped answering. That step text is cut at its first semicolon, so anything after it never reaches the message. Operators then cannot tell exactly which line was in flight, which is the detail they need to decide whether to check the device or retry. The message should carry the failed step exactly as recorded. The touched code should also match the project's formatter so the fix is not buried in layout noise.

In RunTask, when the outcome kind is NoAnswer, the text "The outcome of the receipt is unknown: the device stopped answering at …" is built with StepName(outcome). That helper, in the anonymous namespace, finds the first ';' in outcome.FailedStep and returns only the part before it. If there is no semicolon, substr with npos returns the whole string. So the truncation only bites when the step text contains a ';'. What follows it is probably the detail that tells one line from another, and that is the part being dropped. The rest of the message (StepsDone, BonNo, BonOpen) already reports what the device said, so cutting the step name is the odd one out.

The fix is to put outcome.FailedStep straight into the message. I prefer this to changing the separator or trimming elsewhere. Nothing in this function needs a shortened form, and whoever fills FailedStep already decides what it contains. The steps passed to Guarded, "the first line" or model::OperationName(kCancelReceipt), are probably recorded there as they are, and that should reach the reader. Once that call is gone StepName has no other caller in this file, so I delete it rather than leave an unused function in an anonymous namespace. A compiler would likely warn about that. Before deleting it I still want a quick look for any other use.

Edge cases are few. A FailedStep with no semicolon gives the same text as before. An empty FailedStep also gives the same text, since substr of an empty string is empty. Only steps containing ';' change, and they now appear in full. The BonNo and BonOpen suffixes and the rest of the NoAnswer branch stay as they are. The refused-part-way cancel path keeps its logic and only changes layout.

While I'm in here, the BuildReceipt call in Submit, the Guarded call for the first line and the cancel Guarded call get rewrapped to match the formatter. The same goes for the Describe visitor and a long EXPECT_EQ in the test file. None of that changes behaviour. A test should build a NoAnswer outcome whose FailedStep contains a semicolon and check that the reply text holds the full step, followed by " after N accepted lines." Another case with no semicolon should confirm that the existing wording is unchanged.